Writing one value into an INI file must leave every other line exactly as it was, byte for byte. That includes a UTF-8 byte-order mark, CRLF line ends, Cyrillic text, a stray Windows-1250 byte and a last line with no line break. Language files mix encodings like this, and rewriting lines nobody touched damages them. A new key should go at the end of its section, before the blank line that separates sections. A missing section should be added at the end of the file. Separate processes writing to the same file at the same time must not lose each other's keys.

Today `IniFile::write_string` reads the file, changes the text and writes the whole file back. I haven't yet confirmed how much it normalises on the way. The risk is that lines it never meant to change get re-encoded. A parse step that decodes to UTF-8 and serialises again could turn the stray 0xE9 into a two-byte sequence. It could also drop the byte-order mark or change the line ends. That needs a close look in the write path. The outcome I want is narrow: only the line that holds the key, or the one line being inserted, differs afterwards.

The placement rules follow from how a person edits these files. A new key in `Texty` goes right after `stray=caf\xE9\r\n` and before the blank line, so the gap between sections stays put. Changing `x` in `Dalsie` replaces the value in place. That line was the last one and had no line break, so appending `[Posledna]` after it means ending it with CRLF first. New lines use CRLF, the style the file already uses. The byte-order mark stays glued to the first section header. Reading must still work on that header: `read_string("Texty", "ru")` returns the Cyrillic as written. The stray byte still reads as the Windows-1250 letter, so `stray` comes back as "café". Byte preservation on disk and decoding on read are separate concerns, and the test checks both.

The second problem is lost updates. Two processes each run read, modify, write. If they overlap, the one that writes last wipes out the other's key. Holding the data in memory doesn't help, because the processes share nothing. What's needed is to hold the file exclusively across the whole read-modify-write. The file-system layer is picking up `sys/file.h`, which probably means advisory locking there. Locking per call inside `write_string` is simpler than asking every caller to coordinate. One more thing needs checking: whether the writer replaces the file through a temporary and a rename. A lock held on a file that gets renamed away would protect nothing, so the lock must sit on something that outlives each write.

Edge cases to keep in mind: a file that does not exist yet, which the concurrent test starts from, so creating it must also happen under the lock. Also a section that is last and has no trailing blank line. Also a key inserted into a section that ends at end of file without a line break.

The tests pin down exact bytes after the first and the last write, not just values read back, since the read side could hide damage. For concurrency, two forked children each write 40 distinct keys to section `S`. Each exits with status 0 only if every write reported success. The parent then counts all 80 with `value_exists`. Real processes rather than threads reflect how the files are actually shared, and `_exit` in the child avoids running the test framework's teardown twice.